The test doubles that stand in for session-bus services, namely the fake settings portal and the fake status-notifier watcher, each repeat the same plumbing. Each one connects to the session bus, parses its introspection XML, registers its object, owns its well-known name, tracks whether the name is owned, emits signals on its path, and tears all of this down again. The copies can drift, and every new fake means copying the plumbing once more. The fakes should share one implementation of this bus-service plumbing and keep exactly their current behaviour toward tests.

Today TestSettingsPortal holds a GDBusConnection from connectToSessionBus. In its constructor it parses portalXml into a GDBusNodeInfo, registers the first interface at portalPath with a vtable pointing at Callbacks::call, and calls g_bus_own_name_on_connection with two lambdas that flip owned_. The destructor undoes each step by hand and then calls closeConnection. setColorScheme emits SettingChanged straight on connection_. The watcher fake has the same sequence, split between its constructor and start/stop. Its stop also resets ownId_, registration_ and owned_ by hand. Its method callback emits StatusNotifierItemRegistered through the connection parameter it is given.

I want the shared part in one owner, a TestBusService. It takes the XML, the object path, the vtable and the user-data pointer, and it exposes own(name), disown(), owned() and emit(interface, signal, params). I considered a base class, but I prefer composition. The vtable and Callbacks stay private to each fake, and nothing inherits bus state. Holding the service in a unique_ptr means each destructor can be defaulted, because the service releases the name, the registration, the node info and the connection itself. The header then includes TestBusService.h in place of the forward GDBus typedefs, and it needs <memory>.

There are a few edge cases. The old code returned early if the bus connection failed, so the service has to tolerate a null connection: own and emit become no-ops and owned() stays false. The watcher calls own in start and disown in stop, so disown must also unregister the object, the way stop did before. If it did not, a later start would re-register the same path, which probably fails, so that needs a look. The watcher also depends on start being a no-op when it is already owned. Registration happened in the watcher's start rather than in its constructor, so own and disown must handle registering and unregistering. In both fakes the vtable is a function-local static, so passing it by reference is fine. The portal's member order matters: service_ is declared last, so it is destroyed first, before callbacks could touch reads_.

The existing portal and watcher tests should keep passing unchanged. They should still wait for owned(), read color-scheme, see reads() count each call, receive SettingChanged after setColorScheme, and get the NotFound error for any other key. For the watcher, a stop followed by start has to own the name again cleanly.